ntpd can rotate its loopstats and peerstats files by ISO week, month or year as well as by day. Those files end in a week like 2020W16, a month like 202004 or a year like 2020, sometimes with ".gz" added. Today the program only understands day names (yyyymmdd from 1960 on), so these files are probably skipped or cannot be placed in time order. It should recognise all four period forms, read each kind's files in date order, and keep the files of ntpd's other statistics out.

Today a name counts as a statistics file name only when IsAcceptedListName accepts it, which means ListDateNumber must be greater than 19600000. A week, month or year suffix gives no such number, so those files probably drop out of a list or a directory scan. If one did get through, nothing would say where it belongs among the day files. The readers being introduced elsewhere also need to ask one question of a name: is it a loop or peer file in any ntpd period form, or is it some other ntpd statistics file? That means I need a single place that parses the period and produces an ordering key.

To put a week, month or year file in sequence with day files, I convert the period to the date it starts on. A year starts on 1 January, a month on its first day, and an ISO week on its Monday. I find that Monday from 4 January, which always falls in week 1, by stepping back to Monday and then adding seven days per week. I then rebuild the text as the folder plus the name up to and including the last dot, followed by yyyymmdd, and drop ".gz". A day file keeps its whole path as its text, so every key sorts on the same form. Periods can start on the same date, so a rank breaks the tie: year is -3, month -2, week -1 and day 0. The file that covers the others comes first. I leave FileOrder's middle field at 0; it is probably a secondary key this code does not need.

I could make ListDateNumber accept more forms, but then the period would be folded into a single number and the rank would be lost. A regular expression would work too, but the forms are small and a hand-written check on size and characters is easy to read. DigitsValue accepts only ASCII digits and at most eight of them, and returns -1 for anything else. That also rejects mixed text such as "2020AB".

There are several edge cases. "W" may be upper or lower case, and the week may have one digit or two, so the period is 6 or 7 characters long. That is why the week test has to run before the 6-character month test, or "2020W1" would be rejected as a month. I find the last valid week from 28 December, which always lies in the final ISO week, so 2020W53 is accepted and 2021W53 is not. Week 1 can start in the previous December; for 2020 it is 2019-12-30. That is correct for ordering. Years before 1960 are rejected, to match the day threshold. A name that is only ".gz", or one with nothing after its last dot, yields nothing.

The claim function combines the period parse with the kind prefix. A period form with the prefix is Claimed, together with its order. A period form without the prefix is Foreign, because it is clockstats or another ntpd file. No period form with the prefix is Family, and neither is Unknown. The header needs both declarations and has to include FileOrder.h, NameClaim.h and <optional>, and this file needs <QDate>. The readers and StatisticsFiles must then call this with IsLoopFile or IsPeerFile as the prefix test; I still need to check how they do that.

Tests should pin down several things: Monday starts for years whose 1 January falls on different weekdays, the week-53 boundary, a lower-case "w", months 00 and 13 being rejected, 1959 versus 1960, ".gz" being stripped from the order text, the ranks for each period form, and all four claim verdicts.